The battery list only refreshes on the minute poll timer, on the first poll, or when a GATT reading changes. Plugging in or unplugging power, waking from sleep, and Bluetooth devices connecting or disconnecting all leave the list stale until the next tick, and after sleep the timer's phase is arbitrary. These events should trigger a refresh promptly. Bursts of them, which can arrive by the dozen, should not start a poll each: a burst should cause one refresh, and anything arriving while that refresh runs should cause exactly one more after it. Waking from sleep should start a full poll immediately and restart the poll interval from then.

Today `refresh()` checks Bluetooth permission, asks the GATT reader to scan, then queues `performRefresh` with a zero-length single shot. `refreshFromCachedReadings()` skips the scan but likewise queues `performRefresh` directly, once per call. Nothing coalesces these calls, so a flood of GATT updates already runs one poll per event. Each poll reads accessories on another thread, which can take a while. Adding power-supply, sleep and Bluetooth-connection announcements on top of that would multiply the work.

I'll route every announcement through one `requestRefresh(cause, withScan)`. It records the cause for the log, ORs the scan wish into a pending flag, and restarts a single-shot window timer. The default window is 200 ms, and tests shorten it. When the window fires, if no requested refresh is running, one starts. It runs the permission check and scan first when a scan was asked for, logs the gathered causes, and passes `performRefresh` a completion callback. If one is already running, the request stays pending. When the completion fires, pending causes start exactly one follow-up. To get that, I need to split `checkPermissionAndScan()` out of `refresh()` and give `performRefresh` an optional completion that runs once the list is stored. Plain `refresh()` keeps its current behaviour so the timer path doesn't change. A simple debounce alone wouldn't be enough: a burst arriving mid-poll would start a concurrent poll. That is why I keep the running flag.

The monitors are injected through `Services` like the other platform pieces, and they may be absent. `system()` wires in the real ones, and the destructor stops them. They call back through a `QPointer` so a late announcement after destruction does nothing. `refreshFromCachedReadings()` becomes a request too, which also throttles GATT reading floods. On wake, `systemDidWake` should poll with a scan at once and call `scheduleTimer()` so the interval counts from the wake. The GATT reader probably needs an `onConnectionEvent` hook, and it has to be cleared in the destructor.

Tests should use the simulated monitors and a short window. A burst should give one completed refresh. More announcements during a slowed poll should give exactly two, with no more after a pause. Only scan-requesting calls should log a scan, and power and Bluetooth announcements should not. Wake should produce a poll and a restarted timer.